In the command-line option handling, the nested conditional that picks which setting `--size`, `--width`, `--pos` or `--cells` writes to is laid out unevenly. Two branches share one line and the rest are staggered, so it is hard to check which option maps to which field. It should read as one aligned branch per option, with no change in behaviour.

The parser handles the four numeric options in one branch. It takes the value, then picks a pointer with a chained conditional: `--size` selects `o.Size`, `--width` selects `o.Width`, `--pos` selects `o.Pos`, and anything else falls to `o.Cells`. It then calls `ParseInt` with 0 for `--cells` and `--width` and 1 otherwise, probably as a lower bound. The logic is fine, but the first two tests sit on one line while `--pos` and the fallback are indented on their own. A reader has to untangle the chain to confirm the mapping. Other files are being brought into the same consistent style, probably by the project's formatter.

I'll lay the chain out with one condition per line and the results aligned. I won't restructure it into an if-chain or a lookup table, because that would touch logic for a purely visual fix. The conditions, their order, the `ParseInt` call and the `bad value for` usage message all stay the same, so nothing new needs testing. Existing option-parsing behaviour should simply still hold.